Native functions are built from a spec row that lists the parameter names (and any *args name) separately from the C++ body that actually reads those arguments. Nothing checks that the two agree, so a row can be reordered, renamed or given an extra parameter while its body still reads the old positions. The result is wrong values or confusing behaviour, with no error. Building a function whose row disagrees with what its body expects should fail at once, with a message naming the function and both parameter lists.

Today make_function takes a FunctionSpec, counts its params plus one for a method, checks the kMaxParams limit and builds the object. It trusts that spec.params and spec.varargs match the order and names the body was written against. Those are two hand-kept lists in different places, and a mismatch only shows up as odd runtime results. I want each body to record, next to its definition, the comma-separated names it reads. Then make_function can compare that record with the row before it builds anything.

For the record I'll use a small self-registering BodyParams object: its constructor pushes itself onto a singly linked list headed by g_bodies, and body_params walks the list to find the names for a given Body pointer. g_bodies is a plain pointer set to nullptr, so it is constant-initialized. That means static BodyParams instances in other translation units can register during dynamic initialization without an order-of-init problem. A map would bring that problem back. The lookup is linear, but it runs once per function creation, not per call. check_params joins the row's param names and varargs with ", " and strips spaces, tabs and newlines from both sides before comparing, so formatting inside the recorded string doesn't matter. A body with no record is itself an error, so every body has to be registered. The bodies header, and the places bodies are defined, probably need the registration macro or object added. That still needs a look across all bodies.

Tests should cover three cases. A matching row builds fine. A row with swapped or renamed params throws a logic_error naming both lists. A missing record throws "has no parameter list". Varargs should count at the end of the list.